Several places build a one-off query on the library's database in their own way: a private helper here, a different helper in the error box, inline code in the permission reader. Some forms also spell the "Data_Base" alias out by hand. I want one shared way to do this, so the alias and the setup cannot drift apart.

Right now this file keeps a private OwnQuery in an anonymous namespace. It holds a db::Query by value, points it at kDatabaseAlias, adds each given line to its SQL, and exposes the query through operator->. The error box has its own ownQuery that returns a unique_ptr with a Qt owner. The permission reader builds the query inline. The lookup and filter forms pass the literal "Data_Base". The alias is declared in the routines header, so any form that wants it has to include the whole routines API.

I'll move OwnQuery and kDatabaseAlias into a small shared session header and take an optional owner, so the error box and the permission reader can pass theirs. The routines header will include that header, so current users of kDatabaseAlias still compile. In this file I only delete the local struct. The brace calls with one QString probably still pick the initializer-list constructor once the owner has a default, and I need to check that. The struct keeps holding the query by value, so it is still released on return. Tests should confirm that the routines and the error lookup still send the same statements on the same alias.